The file operation log tests split closely related behaviour across two separate test cases. One checks appending to an LF or CRLF file, dropping the oldest line when full. The other checks that a burst of lines is written whole and in order. Related suites are being regrouped into fewer, broader cases that each read as one story. This one should follow, keeping exactly the same checks and making no change to how the log behaves.

Today the first case seeds the log file with mixed LF and CRLF lines, sets `maxFileLog` to 3, appends, and ends by flushing and expecting `Entries()` to be empty. The second case starts from a fresh fixture. It opens its own `TFileOperationLog` on `dir.Path()` with a limit of 5000, appends 3000 "Upload" lines, lets it go out of scope, and expects exactly 3000 entries, sampling every 999th. I want the burst to become the closing part of the first case, introduced by a comment, with the test name widened to say it also writes a burst whole.

The key edge is the starting state. Once merged, the burst no longer begins on a fresh fixture. It begins where the first part leaves off, which has just been asserted empty. That assertion is what keeps the exact count of 3000 valid. The burst log carries its own lambda, so the fixture's small `maxFileLog` does not cap it. I rename the local list to `written`, probably so it cannot clash with or be confused with any name used earlier in the same body. The test should still pin down the count, the order, and the trailing " Upload N --> " text at the sampled positions. Nothing outside the test needs changing for this file.